The stage is not yet wired to the window that shows it. It can draw a frame, but nothing drives its frame loop from the window, and mouse, keyboard, resize, fullscreen and focus events never reach display objects. Programs therefore get no enterFrame, no mouse over/out/roll/click events, no cursor changes, and no keyboard input into a focused object. Errors thrown from listeners go nowhere useful. The stage should act on its window's callbacks the way Flash's stage does, expose window, focus, mouseX, mouseY and invalidate() to scripts, and report uncaught errors through the root clip's loader information.

Today Stage holds a renderer and can produce frame data (__frameData, __frameStride, __framePixel), and it registers stageWidth, stageHeight, color and frameRate. Nothing connects it to a lime window. There is no frame step triggered by the window, no mouse or key handling, and no way to reach the window or focus from script. I plan to make Stage a lime::ui::WindowListener and implement the callbacks on it. Keeping this on the stage avoids a separate adapter object. The header gets a weak __window, a __followWindow flag and an __invalidated flag.

For frames, update callbacks only accumulate the delta in pendingDelta_. The render callback then runs __runFrame with the summed delta. __runFrame broadcasts enterFrame, frameConstructed, exitFrame, and render only when invalidate() was called. It then steps the display list and calls __render. The window only gets a FrameView when something was actually drawn. After a drawn frame, if the pointer is inside, I hit-test again at the last position. That way over/out events and the cursor follow a scene that moved under a still mouse.

Mouse input goes through toStage. A stage that follows its window uses window coordinates unchanged. A fixed-size stage scales them by stage size over window size, and skips scaling when the window size is zero or negative. Only the left button produces down/up. __onMouse records the position and button state, hit-tests, and updates the over state. On press it sets focus to the target if __takesFocusOnPress, clears focus otherwise, and remembers the pressed object. On release it fires click when the release lands on the same object. Otherwise it fires releaseOutside on the pressed object, unless that object is a container holding the release target or is off this stage. updateOver orders the events Flash's way: mouseOut on the old object first, then rollOut innermost first for objects no longer under the pointer, then rollOver outermost first for newly entered ones, then mouseOver. The stage itself is filtered out of the roll stack. Objects already removed from this stage get no out events. The cursor comes from the innermost object in the hit stack that reports one, with an arrow as the fallback. InteractiveObject needs the virtual hooks __onKeyDown, __onTextInput and __takesFocusOnPress, with empty defaults. Key down and text input go to the focused object. Key up only records modifiers for later mouse events.

Errors matter because these callbacks come from the event loop. A thrown runtime::Error goes to __handleError. It dispatches a cancelable, bubbling UncaughtErrorEvent on the uncaughtErrorEvents of Lib::current's loaderInfo, and rethrows unless a listener prevents the default. I wrap each callback body in one guarded template rather than repeating try/catch in every handler. The render path is guarded in two parts, so an error in the hit-test after a drawn frame does not keep that frame from the window.

Resize dispatches only when the stage follows its window and the size actually changed. Fullscreen dispatches a FullScreenEvent. Window focus broadcasts activate or deactivate. Several entry points hold a strong self reference, because a listener could detach the stage while it is dispatching.

Tests should pin down the event order for the over/roll sequence and the click versus releaseOutside choice. They should check coordinate scaling for a fixed-size stage, that a render callback returns false when nothing redraws, and that an error a listener cancels does not propagate while one nobody cancels does. They should also check that the script-visible window, focus, mouseX and mouseY properties read back correctly.